The C++ sources no longer follow one layout. Some files wrap lines well before the width others use. Tiny one-statement functions and case labels take three lines in one place and one line in another. One switch indents its case labels differently from the rest, and an include block is out of order. This makes diffs noisy and reviews harder, because reformatting gets mixed into real edits. I want the sources brought in line with the project's formatting rules in one pass, with no change to behaviour, so later changes only show real edits.

In this file, qString and MarkdownBlockView::minimumSizeHint each have a body of one return statement but are spread over three lines. The call to setFillsWidth and the construction of MarkdownCodeBlockView wrap earlier than the width allows. The stack case in placeNode puts a bare break on its own line. Elsewhere it is the same: AIError::errorDescription, problemDescription, finishedOutcome and attributedText put each short case body on its own line. AppDelegate::hotkeyFailureNotice puts its case labels at the same indent as the switch. ScreenService.h is included after the x11 header. The cause is probably that files were edited without running the formatter, or under older settings.

I apply the project's formatter to every affected file and do not fix these spots by hand. That keeps the result repeatable, and the next run of the formatter will not undo it. I make no change to tokens, only to whitespace and line breaks, plus the include order. The width limit cuts both ways. Lines that fit get joined, but AIError::httpError, now a single line in the header, goes past the limit and gets split across lines. The long Chinese notice in hotkeyFailureNotice and its chained arg calls also get broken. I need to check that string literals stay whole and are never split or joined. Multi-byte text may count differently toward the width, so those lines need a look by eye.

There is nothing new to test, because behaviour must stay the same. The build and the existing tests should pass unchanged. I should also confirm that reordering the includes does not expose a header that relied on being included after another one. The useful guard is a check that running the formatter over the tree leaves every file unchanged. That keeps the sources from drifting again.